When a user points an output file at a file they may not write, the program handles it badly. The output check calls it an "invalid file name", which is wrong. Writes that go through the atomic replace path can swap out a read-only file that sits in a writable folder, and the rewrite error boxes only say "file write error". The check itself creates the target name to probe it. What I want: a read-only file is left untouched and the user sees "Schreibschutz entfernen !". A folder, FIFO or socket is reported as an invalid file name. The check never touches the name it tests.

Today CheckOutputFile tests an existing name with ExistingWritable. That helper calls access(W_OK), and for a regular file it also requires DirWritable on the folder. A new name goes to NewNameWritable, which creates the target exclusively and unlinks it again. Any failure in either path ends in the same "Ungültiger Dateiname" box. A read-only file the user simply may not write is therefore reported as an invalid name. access() also checks the real user id rather than the effective one. For a non-regular name such as a FIFO, the only test is access(), so a writable FIFO passes the check. Probing a new name by creating it also means a killed check leaves a stray file under the user's chosen name.

The root of the problem is that every writer now goes through AtomicWriter: a temporary beside the target and a rename over it. A rename does not care about the target's own mode, so the target's permissions alone decide nothing. In LineFile, the writer now reports a refusal kind: write-protected or not-a-file. LineFile maps these to the codes IoWriteProtected (150) and IoNotAFile, which now live in the linefile header. This file must stop defining its own IoWriteProtected and use the shared one. It also has to turn both codes into proper messages.

For the check I split the two concerns. WriteProtected looks only at an existing regular file. It uses faccessat with AT_EACCESS so the effective user decides. It returns true only when the failure is EACCES, EPERM or EROFS, so an odd errno does not turn into a false write-protect warning. In that case the user gets IoErrorText(IoWriteProtected) with the quoted name, and the check aborts. Everything else goes to WriterAccepts, which opens an AtomicWriter on the name and discards it. That tests the name exactly the way the real writers will: folder writability, refusal of folders, FIFOs and sockets, and no touch on the name itself. A temporary left by a killed check is cleaned up by the next write of that name. I could have kept a separate DirWritable plus file-type test, but that would drift from what the writer actually accepts. An existing directory is still rejected up front, so it never reaches the writer.

IoErrorText gains the two cases. RetryCode returns IoWriteProtected when the file's I/O code already says so, before falling back to the errno switch. RewriteChecked now distinguishes the cases. A full disk and write protection show IoErrorText. Not-a-file shows the invalid-name box with F.Path(). Anything else keeps "file write error". RewriteRetry reuses IoErrorText for write protection and gains a not-a-file text with the path. Elsewhere, DirWritable switches to the writer's probe, and CopyTextFileToDisplay reports the I/O code itself.

The message strings stay OEM-converted where they contain umlauts ("Ungültiger Dateiname"), matching the existing boxes. I am not sure every caller of RetryCode expects 150 to come from IoError rather than SysError. That probably holds, but the retry loop needs a look to confirm that Yes retries and No aborts as before.

Tests should run as an ordinary user, in a child process as nobody, in a folder open to all. A read-only configuration and project must keep their bytes, and the user must be told. CheckOutputFile on a read-only file should log the write-protect text and set AbortFlag. On a folder or FIFO name it should give the invalid-name box without blocking. For a new name, the folder should afterwards contain no new entries.